The native extension needs a Python Span built from a core source span in more than one of its files. Today that conversion is private to the file that builds requirement objects. The new analysis objects (statements with spans) need the same Span, built the same way.

Right now span_object sits inside the anonymous namespace of this file. It builds a Record::Span from the start and end line and column of a jrl::SourceSpan, using small_int for each of the four, and course and the other requirement builders here use it. The analyse work adds Statement records that carry a span. That code lives elsewhere, so it cannot reach a helper with internal linkage. Copying the four-field construction would let the two copies drift apart, for example in field order or in how lines are counted.

So I move span_object out of the anonymous namespace, keeping it inside jrl_native, and declare it in the header next to requirement_objects. The header comment says it returns a new reference, or null with the error set, which is what make_record gives. The body and the callers in this file stay the same. new_ref stays private. A test should check that a statement's span from analyse() equals the span on its requirement.